The path-handling helpers are formatted inconsistently. Some short functions sit on a single line, while the rest of the project uses braces on their own lines. I want these files to follow the project's formatting style, so that automated formatting stops producing noise in unrelated work and reviews stay focused on real changes.

Right now, isSeparator and ExtractFileName are each written as one-liners with the body inline. The neighbouring functions, such as lastSeparator and ExtractFilePath, already put the opening brace on its own line. The sibling helpers ProgramFolder, HomeFolder and ForceFolder have the same one-line form, and a couple of long assignments there run past the width the formatter probably enforces. The cause is probably that the formatter's rule against short functions on a single line was never applied to these files.

I will expand each one-liner into the normal braced form and break the over-long assignments before the equals sign. Doing this for all of the files together avoids a half-formatted state. Behaviour must not change: isSeparator still accepts forward slash, backslash and colon, and ExtractFileName still returns everything after the last separator. Because only formatting changes, there is no new behaviour for a test to pin down. The existing tests of the path helpers should pass unchanged, and running the formatter again afterwards should produce no further changes.